The traffic view receives new rows on every event-loop turn, so a heavy stream of replies means constant insertions and relayouts. Bursts should be coalesced and reach the view a short moment later in one insertion. Auto-scroll-to-newest behaviour must stay the same and remain testable.

Right now the model queues fed rows and inserts them on the next event-loop turn. That is why this scroll test can call QCoreApplication::processEvents() after each feedReplies() and then check the scrollbar and rowCount. Once the flush moves to a short timer, one processEvents() no longer inserts anything. The model test already expects rowCount to still be 0 after processEvents and uses QTRY_COMPARE_WITH_TIMEOUT to wait for the batch. Here the first scrollbar check and the final rowCount of 700 would fail.

I could poll with QTRY here as well, but that does not fit. The check that the bar stays at 10 after more rows arrive already holds before the flush, so polling it proves nothing. Waiting on every step would also slow the test and make it timing-dependent. Instead the model gets a way to flush pending rows synchronously, and this test calls m.sync() where it used to spin the loop. That flush should go through the same single insertion as the timer path, so the view's follow-newest logic runs exactly as in real use. With nothing queued it should do nothing. The timed path is still covered by the model's batching test.